The test file for the relation gather and scatter behaviour puts the pointer and reference marker next to the variable name (`int *global`, `const std::string &l`). Newer code in the project writes it next to the type (`int* global`). Because both styles are in use, every edit risks a formatting-only diff, and a formatter check would keep flagging this file. The file should follow the project's type-side style throughout. Nothing a test does or checks should change: this is about a consistent look and quiet reviews.

Right now this test file declares pointers and references the old way. The marker sits against the name: `int *global`, `double *back`, `char *global`, `std::vector<int *> table`, `for (auto &row : rows)`, and the `CountLines` helper and its lambda take `const std::string &`. The new collect-to-rank-0 source uses `int** table`, `CKRZCom* com` and `const CCOM_BroadTools_CollectLocalArrayToMyid0& other`, so the project has already moved to the type-side style. The threads-world support code is being converted the same way. This file is one of the holdouts.

There is no bug here. The need is consistency: a mixed style means a formatter run over the tree rewrites this file, and that noise lands in unrelated changes. I'll bring the whole file into line in one go rather than fix declarations only as I touch them. Fixing as I go would leave the file mixed for a long time, and each later review would carry spacing churn next to real edits.

The conversion is purely lexical, so I need to find every form the pattern takes. Plain locals are the obvious ones: `int *global`, `double *global`, `double *back`, `int *back`, `char *global`. Template arguments count too: `std::vector<int *>` becomes `std::vector<int*>`, both as a local `table` and in the brace-initialised `std::vector<int *> table{row.data()}`. Range-for bindings `auto &row` and `const std::string &l` become `auto& row` and `const std::string& l`. The helper's parameters and its lambda parameter change the same way. I'll leave everything else exactly as it is. That covers comments such as the one on `SetMapRelation(0, ...)`, the string literals checked against the debug output, the `static_cast<size_t>` expressions, and the assertion order. I see no comma-separated pointer declarations in this file, which is the one case where left-side alignment can mislead a reader. So no declaration has to be split first.

I also want to be sure that no expected string holds a `*` or `&` that a careless search-and-replace would change. The expected lines such as "CPU 0 GetFrom pLocalArray_CPUX[" and "Global dim =5" contain neither, and the error prefix "L2G relation error: process " doesn't either. Still, I'll make the edits on declarations only, not as a blind text replacement. The tests compare output line by line, so a changed literal would break them. It would also quietly change what they assert.

Nothing else needs to change for this file alone. The other converted sources and the new source should all end up in the same style, and if the project's formatter configuration doesn't already ask for left alignment, that probably needs a look so the style is enforced and doesn't drift back. I won't assume it does until I check.

For verification no new test is needed, because behaviour must not change. The existing relation tests must still pass unchanged. That includes the missing-relation case, the out-of-range refusal, the one-rank identity default, the two-rank debug lines and the long-array debug thresholds. Running the formatter over this file afterwards should produce no edits, which shows the conversion is complete and matches the configured style.